When a LAN server is torn down while clients are still connected, those clients are not told that the session is ending. They are left waiting until their own timeouts notice the server is gone. Destroying a server should make it close the session with each connected peer first, so clients learn right away. Shutdown can take a few updates to finish, and the process needs test coverage.

Today LanSystem::destroy on a server probably just tears the state down, and a connected peer in the notifier gets no close message. I want destroy to start a staged unwind instead. The first call returns false and begins moving back. The next LanSystem::update queues a CloseSession for every connected peer and logs "[lan][server] Sent close session to %k.". The peers stay in use during that update. Only the update after that forgets them, and the system settles in LanState_Initialized. Once it is there, destroy returns true. I am spreading this across updates rather than sending the messages and freeing inside destroy because the sends go out through the normal update path. Forgetting the peers in the same step could drop the outgoing messages before they leave. The state machine the code already has fits this better than a blocking flush.

The test connects Alice, sends a single ping and pumps until isPeerConnected(0) is true, then steps through the sequence. After the first update it checks the log line and that isPeerUsed(0) still holds. After the second update it checks the settled Initialized state and that Alice actually receives the CloseSession message. Last, it checks that destroy returns true, and clears pLan so the fixture does not destroy it a second time. Other files need changes in the server's shutdown path and in destroy's return semantics.